Several test files have long lines and layouts that don't follow the project's formatting style. Examples are a single-line call to ProviderStore::add and QTest::newRow chains that run past the column limit. The tests should read consistently and match what the formatter produces, so that later formatting runs don't leave noise in behavioural changes. No test behaviour should change.

The provider store test builds its AddOutcome with one long call to store.add, passing a brace list of three QStringLiterals and source. The refusals data function has rows such as "26 Chinese characters", where the QString(26, u'资') value and the byte-limit message sit on one long line. Other test files have the same kind of overlong calls, chained prepare().exec() statements, and a one-line defaultKey() function. The cause is probably that these tests were written without the formatter being applied. The fix is to lay them out the way the formatter does, not to hand-wrap them in some other style, so the next run leaves them alone.

The formatter's output is mechanical, including its odd choice to split short two-value newRow chains onto separate lines, and I accept that rather than fight it. Nothing semantic may change. Every literal, row name, column and expected message stays byte-for-byte the same, and that matters most for the Chinese refusal strings. The existing data-driven tests are the check: they should pass unchanged, with the same rows and the same results.